When a generator's throw is called with too many arguments, the argument-count check first raises the "at least 1 argument" TypeError and then replaces it with the "at most 3 arguments" one. The error should be raised once, with the message that fits the case.

Right now gen_throw rejects any call where nargs is below 1 or above 3. It always formats "throw expected at least 1 argument, got %zd" first. Only when nargs is above 3 does it call PyErr_Format again with "at most 3 arguments". The message the caller ends up with is probably right, because the second call replaces the pending error. Still, the code builds and throws away an exception object whose text is false for that case, and anyone reading it sees a misleading first message.

I'll collapse this into one PyErr_Format call that picks "least 1 argument" when nargs < 1 and "most 3 arguments" otherwise. The other branch already returns nullptr, so nothing else changes. The only values that reach this branch are zero and four or more, and those are exactly the two cases. A test should call throw() with no arguments and with four arguments, and check that each raises TypeError with the matching text and the actual count.